In the Form1 test LeFermateDelCompilatoreSiVedono, the check on the reported message sits under a bare `if (c.segnalato)` with no braces. Around gtest's EXPECT_NE this can draw dangling-else warnings and reads badly. The wanted outcome is the same checks, written clearly and without warnings.

The loop over cases checks the exit state, compares the messages, asserts that there is one report when `c.segnalato` is set and none otherwise, and only then looks for `c.segnalato` inside `p.piattaforma.segnalazioni[0]`. The problem is that the `if` guarding that last check has no braces. gtest's EXPECT_* macros probably expand to an if/else of their own, so a bare `if` in front of one can lead compilers to warn about an ambiguous else. It is also easy to break when someone later adds a second statement under the condition.

Putting braces around the single statement fixes this with the least churn. Folding the condition into the expectation is another option, but it would change how a failure is reported. Behaviour stays the same: the ASSERT_EQ on the size still runs first, so indexing element 0 stays guarded. The file-existence loop is untouched. No new test is needed. The existing cases should just keep passing and compile without that warning.